The statistics procedures (sales totals by date and by code, the wash totals, and the daily sign-up sums) read their arguments by bare position numbers. The screens that call them build the argument lists by appending values in the same order by hand. Nothing ties the two sides together. If one side gains, drops or reorders an argument, the other silently reads the wrong value. Each argument position should have one shared name that both the screens and the procedures use, so a mismatch is visible in the code. What the procedures compute must stay exactly the same.

Today every statistics procedure reads its arguments by hard-coded index. `salesTotals` reads the dates with `dateArg(args, 1)` and `dateArg(args, 2)`. It builds the channel condition with `channelFilter(channel, args, 3)`, which quietly assumes head, branch office and branch sit at 3, 4 and 5. It looks the names up again through `args.at(3)`, `args.at(4)` and `args.at(5)`. `totalByDate` and `totalByCode` read the kind at 0. `washTotal` uses 0 through 3 for from, to, kind and grouping, 4 onward for the channel, and 7 for the manager. `signUpPeriod` and `customerDaySum2` use 0, 1 and 2. On the calling side, the forms stream values into a `QVariantList` in an order that has to match these numbers, and no one checks that it does.

The fix is to give each procedure family a set of named positions and make both sides use them. That means `SalesTotalArg`, `WashTotalArg` and `SignUpArg`, probably kept in the shared statistics header that the forms will need to include. The forms then fill a fixed-size positional container by name instead of appending values. The procedures read with `Arg::First`, `Arg::Head` and so on. I'm keeping the interface positional instead of switching to a keyed map, because `ProcArgs` is positional and other callers probably rely on that. Named indices remove the magic numbers without changing the calling convention.

`channelFilter` currently takes a start offset. That hides the assumption that the three channel values are adjacent and in a fixed order. I'll make it take the three values as a list, so each caller picks them out by name. The wash procedure and the sales procedure then build their channel filters the same way even though their channel positions differ. The `ScopeContracts` call itself is unchanged.

A few edge cases need care. In `frmCustomerDaySum`, the first tab's procedure takes only the period and the mode, so that list has to be cut off before the `Tab` position. The other tabs previously sent four values, the last one null. The new container's full list has to keep that length, which depends on how `SignUpArg` is sized and still needs a look. The wash manager used to be sent as an explicit null `QVariant` when empty. Now it is simply left unset, which relies on unset slots defaulting to null. I should confirm that, because `ArgText(args.at(Arg::Manager))` has to keep yielding null so that `f.equal` adds no condition. `ChannelArguments()` fills the run from `Head` to `Agent2`, so it must return exactly three values.

The tax target procedures in the other module follow the same pattern. Their `paidRange` helper now takes explicit from and to positions instead of an offset, and their positional comments are replaced by named indices. Any other callers of these statistics procedures, if there are any, have to build their lists through the same names or keep the same order.

A test should pin down that each form's argument list is unchanged in value and order. For `frmTOTAl_DT` and `frmTOTAl_CODE` that is kind, first, last, then the three channel values. For `frmContract_Status` it is from, to, kind, grouping, the three channel values, then the manager or null. For `frmCustomerDaySum` it is two values on the first tab and the full list otherwise. It should also check that the procedures return the same rows as before for a fixed set of inputs, including the channel-scoped names in the header columns.